Effect kinds are bare numbers. Call sites spawn kind 0, 11 or 24, and the update rule table is matched to kinds only by position and comments. A rule put on the wrong row, or a wrong number at a spawn site, still compiles and is found only on screen. The kind number also sets the draw layer, so such slips change what draws over what. The effect code also reads the boss's state directly, and spawners that only the bosses use sit in the effect header. I want kinds named and type-checked, and the rule table to state which kind each rule serves, with the draw order and behaviour unchanged. I also want the effect module to depend on the boss only through a small read of where the boss is.

Today a kind is an int32_t. SpawnEffect, SpawnSprite and SpawnHitBurst take plain integers. EffectRules is a C array of EffectKindCount entries, filled in order, with a comment naming each index and nullptr in slots 8 to 10 and 14 to 23. Nothing ties a row to its kind except its position. The boss and gimmick effects file includes the boss header and reads Boss.x, Boss.y and Boss.facing to place glows and sparks 20 pixels in front of the boss. The effect header also declares a set of boss-only spawners: hit effect, guard spark, flash, white flash, slash beam, shot and barrage glow, light burst, cannon beams, and the burst and charge emitters.

I'll give the kinds a name in an unscoped enum backed by int32_t. The numbers must stay exactly as they are, because a higher kind is drawn over a lower one. Renumbering would change the layering, so each enumerator gets its current value explicitly. The gaps stay gaps, and a comment records them. I'm choosing an unscoped enum over enum class on purpose. Comparisons such as e.kind == kind in the tests and the indexing of the rule array both rely on the implicit conversion to an integer. The conversion the other way does not happen implicitly, so once the spawn functions take EffectKind, every call site that passes a literal stops compiling. That gives me a complete list of call sites to rename instead of a search.

C++ has no designated array initializers, so I can't key the table directly. Instead I'll build it with a constexpr helper that takes rows of kind and rule, writes each rule into a std::array by kind and throws when a slot is already filled. Because the array is constexpr, that throw fails the build, so listing a kind twice becomes a compile error. Any kind that is left out stays nullptr, which matches the old blank rows. The header declaration changes to std::array with the same size.

For the boss coupling, I'll move the boss-only spawners, and the glow helper and front-reach constant they use, into the boss framework. The rules in the effect file that follow the boss still need its position. They probably also need its velocity and draw offset, because some of them track it each frame. So I'll declare a small struct for those values and a function that the boss framework defines, returning the boss's values at the moment it is called. After that, the effect file no longer needs the boss header. The beam-layer alpha step goes with the cannon beam spawner.

Other things have to change too. Every caller of the removed spawner declarations needs to include the boss side's header instead, and that still needs a look. StartEffectEmitter keeps its int32_t, because it indexes EmitterScripts and does not name an effect kind. Comments that say "kind 3" or "kind 11" should name the effect instead. The tests' helpers Place and Count, and the case table in KindRulesAgeByAge, should take EffectKind.

On the test side, the existing age-by-age cases should pass unchanged under the new names, since behaviour must not move. I'd add a check that EffectRules is nullptr for 8 to 10 and 14 to 23 and non-null for every named kind. I'd also check that the named kinds keep their numeric values, so that the draw order is pinned down. The boss-following rules should be tested once the boss sets its position, to confirm they read it through the new focus function rather than through stale values.